Starting a firmware update disturbs more than the device being updated, and some starts go wrong before they are refused. The update's reset seems to drop other listed instruments. Its re-find can pick an instrument that was listed before the update began and never reset, just because its uid, serial number or type looks right. A two-colour microscope found over Ethernet is treated as updatable, though its board answers no bootloader command. A firmware file the reader rejects gives no clear reason, and a downloaded copy may stay on disk. Only the updated device should be affected. Refused starts should send nothing, the reader's reason should reach the user, and a downloaded file should be removed.

The updater tests currently assume that a started update forgets every listed device. After each start they call setReadyToReceiveDevice and list every plugged device again through onDeviceInserted, as grabbers would after a re-plug. The "unplugged after an update's reset" row rests on the same idea, with a camera as the one device the reset does not take. That assumption hides the real problem. If the reset clears the whole list, the later re-find cannot tell a device that came back from the bootloader apart from one that was sitting there all along. It then matches on uid, serial number or FX3 boot-mode ids and reconnects whatever fits.

The behaviour I want is narrower. The reset drops only the device being updated. The re-find hands back only a device that appeared after the update started. I'm keeping that rule about arrival order and not trying to tighten the matching. Any uid, serial or vendor/product pattern can collide with an unrelated instrument, and only arrival order tells a reset device apart from a neighbour. So the new test runs three kinds of re-find, each with a decoy listed before or after the start. The USB kind uses a same-hyphen uid, the serial kind uses a matching serial number with bootloader pid 0x521F, and the USB3 kind uses vid 0x04B4 with pid 0x00F3. In every case the set of disconnected uids must stay exactly the updated HLX58's. When the decoy was listed before, nothing is reconnected and the last response is { 113, 1, -1 }. When the decoy arrived during the update, it is the one reconnected.

The second gap is the two-colour microscope seen over Ethernet. Its board answers no bootloader command over the link, so starting an update there would erase a sector it can never write back. I'll add a MicroscopeDual Ethernet device to the shared listing, which brings the expected report count to 11. The table gets rows expecting result 4 both outside and inside the motherboard phase, with no communicator created. The refusal has to turn on the link type, not on what the phase would make of the device type. Otherwise one of the two phases would slip through.

The third gap is a file the reader refuses. In the new test, a generated image of 32 pseudo-random bytes has its first record's checksum changed by one. startUpdate must return 2 and emit nothing on sendCommandToDevice, and produce no responses and no disconnections. The reader's text, "Line 1: bad record checksum", has to stay available through fileRefusal so the widget can show it in its box. In server mode the file was downloaded by the program, so it is deleted. A file the user chose stays where it is.

Across the whole startUpdate table I'll also spy on sendCommandToDevice and require zero emissions whenever the result is nonzero. That pins the order of operations: every check runs before the first command reaches a device. I'll also reword the setup comment, since re-listing is now only needed for the device the update takes away.

On the production side, FirmwareUpdater's start needs the Ethernet refusal, the early file validation with the kept reason, and the scoped reset. The three reconnect handlers need to record which devices were present before the start and ignore them. The widget has to surface the refusal text and delete the downloaded copy. Those pieces still need a careful look when I write them, in particular how arrival is tracked across re-plugs.